The shell folder object throws away the location the shell hands it when it is initialized, so it cannot say where it is. Hosts that receive the folder as an object and ask it for its own ID list get nothing useful, either through the persist-folder interface or through the ID-list interface they commonly query. The folder should remember the location it was last given. It should hand back a copy on request, through either interface. It should report "none" cleanly before it has been given one, and it should release what it kept when it goes away.

Today CShellFolder implements IShellFolder2 and plain IPersistFolder, and Initialize ignores its argument and returns S_OK. The comment there says the folder keeps no location. That is true of the item operations, but hosts that get the folder as an object ask IPersistFolder2::GetCurFolder or IPersistIDList::GetIDList, and we expose neither. I'll switch the base to IPersistFolder2, which still answers IID_IPersistFolder through the same vtable, and add IPersistIDList. Both interface map entries have to follow.

The state is a single PIDLIST_ABSOLUTE allocated with m_pMalloc, the same allocator used everywhere else in the folder. Both setters go through one helper and both getters through another, so the two interfaces can't drift apart. The keep helper duplicates first and frees the old list only after the copy succeeds. If the allocator refuses, we return E_OUTOFMEMORY and the old location stays. Initialize with null clears the location, because the persist-folder contract tolerates that. SetIDList with null returns E_INVALIDARG and changes nothing. The copy helper checks for a null out pointer, nulls the output, and returns S_FALSE when nothing is kept. Otherwise it returns a fresh copy the caller frees, or E_OUTOFMEMORY. PreDestroy frees the kept list alongside WSACleanup. Duplicate uses ILGetSize and memcpy, so the other file needs the cstring header.

The test should swap in an allocator that tracks live blocks and can be told to refuse. Then it should walk a sequence: before any set, Initialize, SetIDList, SetIDList with null, a refused Initialize that keeps the old list, then Initialize with null, then a final set. After each step it compares both getters' answers and results. It should check that the answers are copies rather than the stored pointer, and that every block is freed once the folder's last reference is released.